Several source files in the renderer each carry their own private copy of the same small helpers: the lookup of the open Direct3D device, the float-to-render-state-bits conversion, the release-and-null of device objects, the vertex-source reselection switch, and the world-scale (k1/k2) computation. The copies have already drifted slightly in form, and the world-scale rule sits in two places that must stay in step. A single shared definition is wanted for each, so that every caller behaves the same and any later fix lands everywhere at once. The rendering itself should not change.

In this object-drawing file, an anonymous namespace defines its own `device()` returning `zep::graphics().device` and its own `floatBits`, which memcpy's a float into a DWORD. `chooseCullingAndFill` calls a local `refreshWorldScale()`. That function takes the summed first three rows of the world matrix, sets `worldScale` to 5 over their length (1 when the length is 0) and `worldScale2` to 2. The view-transform code has a second copy of the same rule, `recomputeWorldScale(view)`, which runs at the end of `composeWorld` and `SetSpriteCarrier`. This file also defines `zep::reapplyVertexSource()` with a switch over static, dynamic and layer sources. The state-reapply code holds a twin of it called `selectVertexSource`.

I'll put `device()`, `floatBits` and `release` as inline functions in the shared graphics header, next to `viewState()`. `recomputeWorldScale()` and `reapplyVertexSource()` get declarations in that header too. I could have made the view-transform copy the public one and had this file call it, but the parameterised form `recomputeWorldScale(ViewState&)` invites callers to pass some other state. The k1 rule always applies to the single `viewState()`, so the shared version takes no argument. The vertex-source switch moves next to `reapplyCurrentStates`, its main user, and its declaration leaves the wave/phase header.

In this file that means dropping the local `device`, `floatBits`, `refreshWorldScale` and `reapplyVertexSource`. Anonymous-namespace code keeps calling `device()` and `floatBits` unqualified, so I'll add `using zep::device;` and `using zep::floatBits;`. `chooseCullingAndFill` switches to `zep::recomputeWorldScale()`. The other users (textures, lights, presentation, the shadow pass, setup) lose their copies in the same way. The header needs `<cstring>` for `memcpy`. Any other file with a same-named local helper would now be ambiguous against the using-declaration, so I still need to search the project for leftovers.

The behaviour must stay identical. A test should pin down that k1 for a scaled world matrix is 5 over the row-sum length. A zero row sum should give 1, and k2 should be 2. The check should run both through `composeWorld` and through the culling path. It should also confirm that reapplying current states still reselects static, dynamic and layer pools and leaves line arrays alone. Finally, `floatBits(1.0f)` should yield 0x3F800000.